When a driver program sends "Photo", it gets "done" as soon as the capture starts, not when the picture is on disk. If the capture writes nothing, the program still hears "done". It should be answered only once the picture is saved, and told "failed" when a capture was tried but wrote nothing.

Closing the main window also goes ahead while taken pages are still being written, including a book run's spreads. The strip is then handed to the driver too early. A close should wait until those pages are written, then finish as before.

Today the capture action in CreateCommandReceiver just calls onScan(). The receiver treats the command as finished right away, so the answer goes out before anything is written, and a failed write is indistinguishable from success. closeEvent always accepts. If a driver window named "ZoTwainDriver" is found, it runs onCommit() and, if that succeeds, asks the driver to close. hideEvent reuses the same path through postCloseEvent. Neither path knows whether CaptureController still has pending pages or the book dialog still has spreads behind.

For the command, I route it through a new CaptureForCommand that calls m_capture->capture with a completion. It maps PressEnd::Written to Answer::Done, PressEnd::Failed to Answer::Failed, and anything else to Answer::Ignored. The receiver then returns no immediate answer and replies from that callback. The prompt listener still answers early via answerCaptureNow. The server needs a third reply line, and the header needs the forward-declared Answer enum.

For closing, I add a holder object that is given PagesBehind() and the language. If it holds, closeEvent ignores the event, and later closeAfterSaving brings the close back. That needs care, because closeEvent is reached two ways: by a real close of the window, and by events I post myself only to hand the strip over. I count the posted ones in m_postedCloses, and I remember in m_closeWaiting whether a real close is waiting. When saving ends, a waiting real close calls close() again; otherwise I just post the hand-over event again. I reset m_closeWaiting once the hold lets the event through. Several posted events arriving while held each decrement the count, which probably needs a look. Tests should pin down four things: "done" is sent only after the write, "failed" when nothing is written, a close during pending writes waits and then hands over the strip, and a hide with pending pages does not turn into a real close.